The settings calls on the main dialog read badly. SaveSettings and LoadSettings each take three bare booleans (window, scheme, palette), so a call like LoadSettings(false, true, false) tells the reader nothing unless they look up the parameter order. Swapping two arguments would compile quietly and load or save the wrong group. I want each call to name the settings groups it touches, and a full load to say plainly that it means everything. What is stored and when it is stored must stay the same. The settings file also needs to pick up the menu id header from its new location.

Right now CBodyTagDlg::SaveSettings and LoadSettings each take three bools, one for each stored group: window position and options, the colour scheme, and the palette. Each body is three independent if-blocks. Save ANDs the group results into `saved`. Load fills the menu checks, m_scheme or the colour pages. Every menu handler passes exactly one true. The four menu handlers do this for scheme or palette, and OnInitDialog calls LoadSettings(true, true, true). The code works, but the call sites carry no meaning. A reader can't tell (false, true, false) from (false, false, true) without the declaration, and a transposed argument compiles fine.

My fix is a small scoped enum in the dialog header, used as a bit set. Window is 1, Scheme is 2, Palette is 4, and All is 7, so the init call can say what it means. A constexpr Includes(set, group) helper tests a bit. Each `if (window)` becomes `if (Includes(groups, SettingsGroups::Window))`, and the same goes for the other two groups. The bodies don't change otherwise. The accumulation of `saved`, the iconized check and the palette loop over the three colour tabs stay exactly as they are.

I considered a plain unsigned mask, but then any integer would be accepted again. I also considered a struct of named bools, which is more verbose at the call sites than one enumerator. With enum class, no caller can slip in a stray bool or int. I'm not adding operator| for now. No caller combines groups except through All, and I'd rather not add operators nobody uses. If a caller needs two groups later, All gives the pattern to follow, or I can add the operator then.

There are a few edge cases. All must really equal the OR of the three bits, or a full load would silently skip a group, so I'll make it 7 and keep it next to the others. Includes tests for any overlap rather than equality. That is correct for a single group, but it would misbehave if someone passed a combined value as the "group" argument. The comment on the helper should make clear that the second argument is a single group. LoadSettings keeps returning nothing, and SaveSettings still reports failure through ShowFileError at its callers.

Other things move at the same time. MenuIds.h now lives under ui/ rather than platform/, so this file's include changes and the list stays sorted. The header picks up the enum and the new signatures, and OnInitDialog switches to SettingsGroups::All. I should grep for any remaining three-bool callers, including tests and the close handler. The close handler probably saves the window group and still needs a look. Anything missed will fail to compile, which is the point.

A test should pin down that each menu command touches only its own group. Loading the default scheme must leave the palette text and menu checks untouched. Saving the default palette must not rewrite the scheme group. A startup or full load must still restore all three groups. A compile-time static_assert that Includes(All, each group) holds would guard the mask value cheaply.